The test of backups taken while another program writes is unreliable. When a backup keeps the test's own writer waiting too long, that writer's error escapes its thread and ends the whole test run. The starting row count is also read after the writer has begun, so it can already include its rows. The test should survive such waits and count from a clean baseline.

In backupsAreConsistentWhileAnotherProcessWrites, the writer thread loops on inTransaction, inserting kBatch rows into 银行设置 and then bumping batches. The connection's busy timeout is 3000 ms. If a backup holds the file longer than that, execute or the commit throws conn::DbError. Nothing in the lambda catches it, so it leaves a std::thread and the process terminates. A real program would lose that one batch and carry on, so the writer should catch DbError, skip the batches increment, and keep looping with its short sleep. Dropping the batch is only correct if it is undone as a whole. Today runTransaction calls COMMIT after its try block, so a commit that times out leaves the transaction open. I move the COMMIT inside the try so that it rolls back too.

The seeded count is taken after the writer thread starts. It can therefore already include the writer's first batch and throw off whatever the test checks against it, probably that each backup holds seeded plus a whole number of batches. I read it before starting the thread. Separately, the backup copy should wait for a writer about as long as a command waits for the home. So Connection::open gains a busy-wait argument, and copyThroughEngine passes DataLock::kWait.